When a file's extension names one format but its content is another, such as a PNG saved as .wbmp, batch conversion refuses it outright. It says only that the content does not match the extension. The file should instead be read by what it actually contains. If that read fails, the user should see the real cause, along with a note saying which format the file holds and was read as.

Today a mismatched file fails at detection. Its Reason says "the file holds a Portable Network Graphics image, not the Wireless Bitmap its extension names", and no decoding is tried. I want the mismatch to stop being a failure. The converter should hand the file to the reader for its detected format. The mismatch then becomes side information in a separate Note, and Reason carries only what the reader actually hit. In the test, the png bytes are a PNG cut inside its header. Read as PNG, that should fail with "the file ends before its header". OutcomeText should then probably render the note in parentheses as "holds a Portable Network Graphics image, read as Portable Network Graphics". I should check that OutcomeText really joins Reason and Note that way.

The skip guard in EveryOutcomeHasItsReason looks for "holds" in Reason. It has to look in Note instead, because Reason no longer carries that word. The guard stays tied to PvProbePNG: when the PNG probe is not built, nothing is detected, no note appears, and the case is skipped. The test should pin the exact combined text, so that the order of Reason and Note and the parenthesised form both stay stable. I'll add a short comment on the case explaining why it now fails on truncation.